When an HFS+ volume fails to mount because a read runs past the partition's end, the error only says "not a HFS+ filesystem" and drops the reason. A volume that is plainly HFS+ but truncated should report that it was cut short, and should be marked as recognised once its signature checks out.

Today mount calls read_volume, and when that fails with vesk_errno equal to vesk_err_range it calls vesk_corrupt("not a HFS+ filesystem"). That replaces whatever message the out-of-range read left behind, so a truncated image and a random partition read the same. I want vesk_corrupt_because there instead, which probably keeps the earlier read's message after the prefix. Other failures go back unchanged. In read_volume, once the signature and block-size check passes, I call vesk_fs_recognised() before deriving log2_block_size. That way the caller can tell an HFS+ volume that is damaged from something that isn't HFS+ at all.

The same pattern is going into the HFS, ext2, XFS, NTFS, nilfs2 and other drivers, so this one should match. A test should mount a truncated HFS+ image and check that the message keeps the range reason. It should also check that a non-HFS+ partition still gets the plain rejection, not recognised.